On Linux, two places open a system library at runtime with nearly the same hand-written code: the libzip loader used to read prescription-number files and the CUPS printing loader. Each one tries sonames with dlopen, builds the "cannot load library" message from dlerror, resolves every function with dlsym, and records the first missing symbol. The duplication makes the two paths easy to let drift apart and hard to fix in one place. Both should share one loading routine, with the error messages users see today left unchanged.

In the non-Windows branch of the BibliotekaZip constructor, the code loops over "libzip.so.5" and "libzip.so.4" and calls dlopen with RTLD_NOW | RTLD_LOCAL on each. If none loads, it fills blad with a message that has dlerror() in it and returns. Otherwise a macro applied through KESTRIN_ZIP_FUNKCJE calls dlsym for each name, casts the result to the member's type, and keeps only the first missing-function message. The CUPS Biblioteka constructor has the same shape, with a single soname, "libcups.so.2". The only real differences are the candidate sonames and the two message templates.

I'll move this into a platform helper, BibliotekaSystemowa. Its constructor takes the list of sonames and the load-failure template, which has a %1 for the loader's error. A wczytaj method takes the member by reference, the symbol name and the missing-symbol template. Each call site then becomes a one-line macro, followed by copying biblioteka.blad() into blad. I'm keeping the X-macro lists over a table of names, because the list already drives both the member declarations and the loading, and each member keeps its decltype. The Windows branch of the zip loader is a different path, so it stays separate.

The helper must keep the current behaviour. It tries the sonames in order and stops at the first that loads. If loading fails, it reports that and nothing else, with every pointer left null. After that only the first missing symbol is reported. The dlfcn.h includes leave both files. The two stored messages must match today's text word for word.

A test should check the first-success order, the text of the load-failure message, that only the first missing symbol is reported, and that pointers stay null when loading fails.